Today a drawing's frequency-response window opens only when one of its pictures is double-clicked. That is hard to discover and cannot be reached from the keyboard. Its pictures and its result boxes should both offer a way to open it, including a context-menu entry that works by keyboard in the boxes.

DrawingOfPicture walks kOrderPanels and matches a ladder row only on row.picture, returning that panel's order and ladder, or order 0 with SeriesFirst when nothing matches. Form1 uses it only for pictures, to wire up a double-click. The result boxes belong to the same rows through row.box, so the lookup has nothing to say about them. I want one lookup that accepts either name. I am renaming it to DrawingOf and matching on row.picture or row.box. That is simpler than adding a second walk over the same table.

The order-0 fallback now carries more weight. Text1, Text2, labels and buttons must all fall through to it, and the box code in Form1 should add the menu entry only when order is nonzero. The comment should name those cases. Both Form1 call sites need the new name, and the picture's hook moves to an open callback.

A test should open each drawing's window through the context menu of a picture and of a result box, with Shift+F10 for the boxes. It should check that the entry comes last in the menu and that the window title matches the drawing. Cases should cover different orders and both ladders.